There is no way today to see how a print document is laid out across its pages without writing code for it. The print document tests each carry their own private text dump, one long space-separated run of "page@y text" items in which page breaks are hard to see. I want one shared, readable page-by-page layout dump that the tests and a new command-line command both use. It should show each page on its own line with the y position and text of every item. Failures should be easy to read, and users should be able to inspect real layouts.

Right now the test's Doc subclass of TYrPrintDoc has its own Texts() method. It walks every page from 1 to PageCount() and every item on each page. For each item it appends "<PageNo>@<Y1> <text>", with single spaces between all items. The result is one flat string. In the block tests an expectation such as "1@100 a1 1@140 a2 1@180 a3 2@0 F2 ..." repeats the page number on every item. The only sign of a page break is the number changing partway through the string. That makes a failure hard to read, and the longest case, "taller than a page runs on", has to be split across source lines.

The need is bigger than this one test. A command for dumping pages is being added to the command-line tool, and it has to print the same kind of layout. If the tests keep a private formatter while the tool gets another, the two will drift apart. So I'm moving the formatting into a shared page-dump helper, a Flow function, that both can call. The test helper goes away, and the tests will check the exact text a user sees. I prefer that to keeping Texts() and adding a second formatter beside it. The format is "<page>: y=text y=text" with a newline after each page, so each page sits on its own line and the page number is written once.

Converting the expectations is mechanical but needs care. Each old "P@Y T" item becomes "Y=T" under its page's line. Every page line, including the last, ends in "\n". The values themselves stay the same. The "a line of room below stays" case keeps everything on page 1 at 100 through 260. The "moved" cases keep the 0=F2 footer-ish line and 100=head at the top of page 2. The run-on case spreads over three pages with 0=F3 and head repeated. The open-block test and the dropped-document test convert the same way, to "1: 100=b1 140=b2\n2: 0=F2 100=x 140=c1\n" and "1: 100=x\n".

There was one odd trick in the block test. Its last line was added as "x1", and the expected string was built as c.texts + "1". That only worked because texts was a std::string, and it existed only to keep the closing item in the same form as the others. I'm dropping it: the line becomes plain "x", and the expectations end in "=x\n" directly. That lets the texts field be a plain const char*. The tuple comparison then compares the std::string from Flow with a C string, which should compare by content as before. I should confirm that Flow returns a std::string and not a view or char pointer.

There are some edge cases to check in the shared helper. The old code labelled items with Page(p)->PageNo, not the loop index p, and Flow should keep using PageNo so that numbering matches. I also need to look at what Flow prints for a page with no items, probably a bare "N:" line. And I need to check whether it handles items that are not text the same way AsText() did here. None of the current cases produce an empty page, so the tests won't show either difference.

Besides this file, the helper has to live somewhere both the test target and the tool can link. CmdPages needs its declaration beside CmdExport and the others, a real definition, dispatch from the command table, and an entry in the Usage() text. The tests should pin down the exact multi-line output for each block case, the moved counts, and InBlock() after a page break and after BeginDocument. They then serve as the format specification for the command as well.